When a plugin module is given by bare file name, with no folder, the host currently hands that name to the system loader. The loader may then search its own folders and load some other file, or fail, instead of using the file in the working folder. A bare name should always mean the file in the current working folder, as any command-line user expects.

A bare name passed straight to the platform loader is probably looked up in the loader's search paths rather than relative to the working folder. So `vsthost::Module::open("impulse.so")` can miss a file that sits right next to the user, or silently pick up a different one. I plan to have `Module::open` treat any path without a folder part as relative to the current folder, probably by making it absolute or prefixing it before calling the loader. This is better than relying on environment variables or the search order, which differ between platforms. Names that already contain a folder should keep behaving as they do now.

The test changes into the fake plugin's folder, opens it by file name only, and checks that `entry()` is non-null without throwing. A scope guard restores the previous working folder so other tests are not affected. In the error test, I also build the truncated MIDI data as a copy of the whole file minus its last five bytes, instead of resizing in place. The bytes stay the same. The reason for that rewrite is unclear, possibly just style or avoiding a compiler complaint.